Every settings read rereads and reparses the whole settings file, even when nothing has changed. With several objects open on the same path, a dialog that reads dozens of keys pays that cost dozens of times. Reads should be cheap when the file is unchanged, yet still pick up edits made by other programs and by other objects on the same path. A settings path that names a pipe, device or folder should give the defaults at once instead of hanging. A lone CR should end a line. An overlong value should read as the default.

Today `Load` opens the file with an ifstream, slurps it, splits on LF and trims one trailing CR from each line. It returns a fresh `vector<string>`. Every accessor then runs `SectionOf` and `KeyOf` over that vector, trimming each line again, so `ReadString` costs a full read plus a full reparse. A batch copies the vector into `FBatch`, and every write inside the batch copies it back through `Store`. Reading through an ifstream also gives no protection against a path that is a FIFO: the open waits for a writer.

I want the parsed form kept and shared by path. Each line becomes a `TLine` carrying its kind, its trimmed name and the raw text, worked out once by `Parse`. I hold the whole file as a `shared_ptr<const TLines>`, so readers share it without copying.

Caching per object would be simpler. But two objects on one path would then each miss the other's writes, so the cache goes in a map keyed by path behind a mutex. The cache has to notice other programs too. Rereading to compare contents would defeat the purpose, so I stat the path and compare device, inode, size, and mtime and ctime in nanoseconds. A rename over the file changes the inode. A write that restores an old mtime still moves ctime.

A missing path, or one that is not a regular file, gives the shared empty lines and drops any cache entry. Reading goes through `TFileStream`, which now refuses pipes, devices and folders at open. A failed read gives the defaults without caching anything, so the next call tries again.

Writes go through one `Change` helper. It copies the current lines, applies the edit, and stores only if the edit reports a change. That means `EraseSection` and `DeleteKey` still leave the file untouched when there is nothing to remove. After `TSafeFileWriter` commits, `Store` stats the new file and caches the lines under that stamp, so the next read skips the disk. If the stat fails, the entry is dropped.

Batching becomes copy-on-write. `BeginUpdate` keeps the shared lines in `FBatchRead`. The first change inside the batch copies them into `FBatch`, and while updating `Load` returns whichever of the two exists. `EndUpdate` clears both before storing, so a throwing `Store` does not leave stale batch state behind. The header has to change to match: the `TLine`/`TLines` types, a maximum value length, `FBatch` as `shared_ptr<TLines>`, the new `FBatchRead`, the new `Store` signature and the `Change` member.

`Split` now treats LF, CR LF and a lone CR each as one line end, so no name can keep a stray CR that a write would turn into something else. `ValueOf` strips matching quotes as before. It returns nothing past the maximum length, and `ReadString` falls back to the default in that case.

Tests should pin down several things. Two objects on one path see each other's writes. Rewriting the file from outside, even at the same size, is picked up. A FIFO or directory path returns the default without blocking. Lone CR and CR LF files parse into the expected keys. An overlong value reads as the default. Inside a batch, writes are visible to reads but reach the disk only at `EndUpdate`, and not at all if nothing changed.